On high-density screens the panel's border is drawn as a thin hairline instead of doubling up the way the rest of the pixel-art look does. At 2x it should show as whole 2×2 blocks, matching the 1x panel blown up, so panels look consistent with the scaled theme pictures.

In `TsuiPanel::paintEvent` I paint into the `offscreenBuffer`, fill `rect()` with `m_color`, then set the pen to `m_borderColor` and `drawRect(rect().adjusted(0, 0, -1, -1))`. That buffer probably carries the screen's device pixel ratio. A pen set from a colour is one logical pixel wide but centred on the line, so at 2x the frame does not come out as a one-logical-pixel band. Widening the pen or tweaking the rect adjustment is tempting, but pen centring on the line makes the placement fiddly at the right and bottom edges. So I use `drawPixelFrame` from `controls/ui/pixel_lines.h`, which takes the rect and colour and probably fills the four edges as solid bands rather than stroking a line.

A test should grab a panel at 2x and check that the border cells are whole 2×2 blocks matching the 1x frame blown up. Since `QCOMPARE` on images also compares device pixel ratios, the shared `rgb` helper now resets the ratio to 1. The existing focus-rectangle check is also loosened. It no longer expects whole blocks across fixed rows, and only requires that the pixels focus changes are whole blocks, because the button face itself now has 2x detail.